The simulated-logger text that `DATALOGGER_CLI_SIM` and the tests use is called a "spec" throughout: in the header name, in the function that plugs loggers from it, and in the variables that carry it. That word says nothing about what the text holds. We want the naming to say plainly that this is a text describing loggers, so readers of the simulated tool and its tests understand it at a glance.

Today the simulated tool's main reads `DATALOGGER_CLI_SIM` into a variable called `spec` and hands it to `PlugFromSpec` from "sim/sim_spec.h". If that returns a non-empty error, it prints the error and exits with status 2. The text is a comma-separated list of loggers with optional "@version" and "+frames" parts. "Spec" hides that, so I'm renaming the header to "sim/sim_loggers_text.h", the function to `PlugFromText`, and the parameter and locals to `loggers`. I'm keeping behaviour exactly as it is. The parsing loop, the error message and the exit status stay the same. Only the names change.

The rename touches every caller. That includes this main file, the header comment that points readers at the header, `CliRig`'s constructor, the window-comparison helper, the test case structs, `RunSimTool`, and the comment in the watch test about numbering, which should now say "each text". Other includes of the old header probably exist in build files and need a look. No new test is needed, since the existing CLI tests already exercise the parsing and should pass unchanged.